In the AVM1 interpreter, `this` inside a called script function differs from what the reference player gives in two cases. First, a plain function call made from inside a DefineFunction2 body currently gets the caller's timeline as `this`, but the reference player passes that body's activation object. Second, a script method called on a primitive such as a string or number gets the raw primitive as `this` rather than an object wrapping it. Both should match the reference player so that movies relying on this behaviour run correctly.

Today `doCallFunction` always passes `frame.target` as `this`, or undefined when there is no target. That is correct for ordinary frames, but a DefineFunction2 body has its own activation in `frame.locals`. The reference player hands that activation to a plain call made from such a body, so I check `frame.function->def().isFunction2` and that `frame.locals` exists. When both hold, the activation object becomes `selfObject`. Otherwise the timeline remains `this`. Other frames keep `frame.target` exactly as before.

In `doCallMethod`, when the base is a primitive, `object` is null and `base` goes straight to `invoke` as `this`. I only wrap the primitive with `vm.toObject` when the callee is a non-native `Function`. Natives such as the String prototype methods probably do their own coercion from the primitive `this`, so I leave them alone. Null and undefined bases are skipped. The wrapper is a fresh object for each call. If `toObject` returns null, the raw base still goes through.

The `super` branch is not affected; there I only reflow the constructor lookup onto one line. Tests should check three things. A plain call from inside a DefineFunction2 function should see the activation object as `this`, and the same call from a DefineFunction body should still see the timeline. A prototype method added to String should receive an object as `this`, for example `typeof this` giving "object". A native method on a primitive should behave as it did before.